The Manual mode dialog's window title is a hard-coded English string, so it stays English when the user picks another interface language. Other windows such as Global Color and Timeline have the same problem. The title should follow the chosen language, like the rest of the translated interface.

Today the manualmode constructor calls setWindowTitle with a QStringLiteral of "Manual mode". That string never passes through the project's translation layer, so any catalogue entry for it is ignored. The same pattern recurs across the dialogs: Global Color, Timeline, Show time, the show chooser, the builder, the fixture windows and the head buttons. I am fixing them together so the whole interface switches language at once, not only some windows.

The translation helpers live in show/language.h. I call translateQ because setWindowTitle needs a QString. Its first argument is a context; here I reuse "Manual mode", as timeline does with "Timeline". Keeping the English source text unchanged means untranslated builds look the same as now. A test should check that the dialog's windowTitle still reads "Manual mode" under the default language. If possible, it should also check that the title changes once a translation for that context and key is loaded.